Renaming a shelf (or other lookup entry) writes the full new name into the books' copy column, even when that column is narrower, for example ten characters for a shelf name. Elsewhere that copy is stored cut to its column. A long rename therefore leaves copies that the catalogue check reports as disagreeing. The rename should store the copy cut to its column width.

RenameStatements builds an UPDATE on konyvek that sets the name column (such as polc_nev) to SqlQuote(newName) unchanged. When the name is chosen in the editor, the copy is cut to the column size. So after a rename to something like "Nappali nagy szekrény", the books hold a longer copy than any other write produces, and the catalogue check flags it. I'll look up the column in BookColumns() by matching t.nameColumn. I'll get its size through FieldFromDecl, so the width comes from the schema rather than a hard-coded ten, and truncate only when the size is positive. The search key keeps using the full newName, because it isn't the column copy.

The single-pass arg() still has to keep placeholder-like text literal. The test asserts that renaming polc 7 to "Nappali nagy szekrény" yields polc_nev='Nappali na'. The existing checks still need to pass: quoting, the statement count for polc, and the "50%1 %2" case.